Report output formats can only be picked through a fixed enum, `report::Format`, so every caller and test has to spell out values like `kText` or `kJson`. We want a format chosen by name ("text", "wide", "csv", "json", "html", "markdown", "svg", "openmetrics"). That way the set of formats can grow without touching every caller, and these tests should exercise that path.

The uncertainty tests include the formats header and call `report::render` with `report::Format::kText`, `kHtml` and `kJson`. One test checks that the text output of a summary with no variation contains "0.833  no variation". Another counts the "<title>batch " marks in the HTML page, expecting 4+4+4+4+1+4+4+4+1. The same test checks that the JSON lists `batch_medians` of [151.0,153.5,152.0,151.0]. Rendering is moving behind a registry keyed by format name, so the enum goes away and these calls must pass a name instead.

I'll include the registry header in place of the formats header. Each call will pass `std::string_view("text")`, `("html")` or `("json")` explicitly. That form makes it plain the call means the name-based overload and not some other overload that takes a `const char*`. The expected strings and the drawn-batch count stay exactly as they are. That is the point: the output for a given format must not change just because it is now looked up by name. The other test files that render reports need the same switch, including the "wide", "csv", "markdown", "svg" and "openmetrics" names. Whether an unknown name is rejected cleanly is worth a separate test rather than folding it in here.